The message, warning and confirmation boxes show whatever text they are given, as it is. If that text is very long, for example a "Correct answer is:" box for a card whose answer runs to a million characters with no spaces, the box grows past the screen and cannot be read or closed comfortably. Boxes should show a shortened text and break lines that run on without spaces, so every box fits on screen. The stored text must stay whole.

Right now `MessageBoxDialogs::message`, `warning` and `confirm` pass the caller's text straight to `QMessageBox::information`, `warning` and `question`. QMessageBox sizes itself to the text. A huge answer, or a long run with no spaces it can wrap at, therefore makes a dialog wider and taller than the screen. Callers such as the lesson loop build these texts from user data, so the length is not under our control. I want one display-only helper in the present namespace, declared in the header so tests can call it. All three methods will run their text through it. Trimming in every caller would be easy to miss, and it risks cutting the data that gets stored or compared.

The helper keeps the first 1000 characters and appends " [...]" when the text is longer. Then it inserts a newline whenever more than 80 non-space characters run together, and resets the count at any whitespace, so normal prose is left alone. Reserving extra room for the newlines avoids repeated reallocation. The rule is simple and independent of font metrics, which suits a box that only has to fit. A test should feed a million-character answer. It should check that the log still records it as Correct, meaning the whole text was judged. It should also check that the boxed form is under 2000 characters and contains a newline.